Windows and pages that use a heading band each lay out the band and the content below it by hand. The margins and spacing differ from window to window, so the band may not run edge to edge or line up with the content the same way. We want one shared, consistent band-over-body layout.

Right now MakeHeadingBand builds the band widget and hands it back, and each caller then builds its own layout around it. That repeated layout code is probably where the spacing drifts from one window to the next. I want two helpers next to MakeHeadingBand. The first handles the common case: the window gets a QVBoxLayout with zero margins at the top and sides so the band spans the full width, and 10 pixels at the bottom. It then returns an inner body layout inset 12 pixels left and right and 6 pixels from the top, with stretch 1, for the caller to fill. The second is for pages that already have a body layout with margins of their own. It puts the band and that body into a layout with no margins and no spacing.

I'll declare both in the header, forward-declaring QLayout and QVBoxLayout, with comments that spell out the pixel insets so callers know what they get. Callers that do their own layout still need to be moved over, and I'll check each one for places that relied on its old margins. Each helper creates a layout on the widget it is given. That probably clashes if a window already has a layout set, so a caller must not install one first. A test should check that the band sits at x=0 across the full width and that body content starts at the stated offsets.